The OUTPUT and OUTPUT_SCENE statements in a scene file can write to any path the file names: absolute paths, parent directories, symbolic links. They can also silently overwrite files that already exist. A file someone opens only to inspect or render should not be able to write anywhere on the machine or replace data it did not make. Writing should be allowed only when the user opts in. Even then it should go only to a plain file name beside the file being read, and never over a file that this read did not create.

Today i3_output opens whatever path st.label names with i3OpenOutput, streams the groups into it, and closes it. The only refusal is I3_ERR_OUTPUT_FAILED when the open or a write fails. The writer tests rely on this. The output helper passes the quoted absolute scratch path "dir.file(out.txt)". The unknown-group test writes to an absolute keep.geo path and expects OUTPUT_FAILED for a missing directory.

I want i3_output to refuse in three cases. It refuses with a new I3_ERR_OUTPUT_NOT_ALLOWED when writing is off. It refuses with I3_ERR_OUTPUT_NAME when the label is anything but a plain file name, so "no/such/dir/x.geo" is rejected before any directory lookup. It refuses with I3_ERR_OUTPUT_EXISTS when the target already exists and was not created during this read. To know which files this read created, the context carries a shared record of (device, inode) pairs. Included files share it, and clear() keeps it. The record is what lets a document rewrite its own earlier output but not an old keep.geo. I build the output in memory first and write the file only when every group wrote cleanly, so a failed OUTPUT never leaves a half-written or temporary file. I do this rather than keep writing straight into i3OpenOutput. The tool side gains --allow-output, and a message reports each file written.

The tests have to follow. The helper now writes a bare "out.txt" and reads it from dir.file. That relies on the scratch directory being the working directory, which is probably arranged in the fixture and still needs a check, along with whether output is allowed in tests. In the unknown-group test, an undefined name still leaves keep.geo untouched. A second OUTPUT over the pre-existing keep.geo must now give OUTPUT_EXISTS and keep "old\n". The nested path must give OUTPUT_NAME. No ".tmp" files may remain in the directory.